The registry test that checks each detected camera still gets its ROM type when another camera fails uses a "flash never ready" fault on the third of three cameras. The emulator now models the controller's SPI engine and no longer has a fixed stuck-flash timeout. The case should exercise a stuck SPI engine instead.

The case table in EveryDetectedCameraGetsItsRomTypeWhateverTheOthersDid pairs a description, a camera count, the index of the faulted camera, and a lambda that sets a field on lumo::os::emu::Faults. The first case sets flashBusyForever on the third of three cameras. The emulator is changing in ways that affect this fault. It drops kStuckFlashTimeoutUs, which was the point where the controller gave up on a flash that never got ready. It now powers on an SPI engine and settles it before each vendor request it passes to its vendor unit, with a register poll cost per read. A flash that stays busy is probably no longer the failure the controller reports. The failure that fits the new model is an engine that never settles, which the spiEngineStuck fault injects.

I only swap the fault and the case name. The count of 3 and the faulted index of 2 stay the same, so the test still pins down that cameras one and two keep their ROM types while the third fails during detection. I still need to check that spiEngineStuck exists in Faults. If flashBusyForever is gone, any other user of it needs a look.